The test server's download endpoint can only serve the stored file exactly as it is, or cut it short. Client tests need the server to announce and deliver a different number of bytes than the file holds, including more than the file. That is how they check that the client rejects a download whose size does not match the listed size of the file.

Today `download` sets the content length to `row.size - offset` and maps the file whenever that is non-zero. The provider writes pieces of at most `kDownloadPiece`, clipped by `dropAfter`. The router now records a Length fault into `c.servedBytes`, so the handler has to honour it. I take `stored` as the file's real remaining bytes and `sent` as `servedBytes.value_or(stored)`. The empty response is used when `sent` is zero, not when the file is empty. The declared length becomes `sent`.

When `sent` is shorter than `stored`, httplib stops asking for bytes after `sent`, so only the tail is dropped. When `sent` is longer, offsets past `stored` must not read through the mapping. For those I write zeros from a static buffer of `kDownloadPiece` bytes, and `want` never exceeds that size. A piece that begins inside the file is clipped to `stored - off`, so it never straddles the end. The zeros follow on the next call. If nothing is stored, I skip the mapping and `content` stays null, which is safe because the file branch is never reached. `dropAfter` still applies first. Tests should cover three cases: a shorter length, a longer length past an empty or short file, and the client failing with "Invalid file size."